The simulated host carries test-only switches: withholding the log or lookup service, withholding a log subsystem, refusing new log entries, and counting how often the context is asked for each interface. The host is also what the tool uses to drive a real plug-in, so these switches and the bookkeeping behind them end up in every host. The host should by default offer everything it has. Tests should still be able to make it withhold services or subsystems, refuse entries, and report how often each GUID was requested. Reference counting and misuse reporting stay on the host.

Right now `Host::Impl` holds `withholdLookup`, `withholdLog` and a `queries` vector. The context's `queryInterface` pushes every non-null `iid` onto `queries`, then compares it against `LXu_GUIDSERVICE` and `LXu_LOGSERVICE` and checks the withhold flags. `withholdSubsystem` and `failNewEntry` are passed on to `SimLogService`. So the decision about what the host offers is split between ad-hoc flags on `Impl` and state inside the log service. All of it is public on `Host`, even though only tests use it.

I want one object the host asks: a `HostPolicy`. The context asks `policy.offersService(*iid)` and hands out `lookup` or `logService` only when the answer is yes. `SimLogService` is built with the same policy, so subsystem and entry refusals are answered in the same place. A default constructor delegates to `HostPolicy::wellBehaved()`, so existing callers such as the tool keep a host that offers everything. The withholding switches and per-GUID query counting move into a test-side policy. I could keep the flags and simply hide them, but that still leaves test state in every host. Keeping `liveReferences` and misuses on the host is deliberate, because a real plug-in can also keep references or release too often, and the tool may want to report that.

I need to watch a few details. The policy is borrowed, so it has to outlive the `Host`. In `PluginTest` the policy member must therefore be declared before `host`. A null `iid` never reaches the policy, so it is not counted, which matches the old behaviour. `sameGUID` leaves this file's anonymous namespace but is still used here, so it has to be declared somewhere shared, probably alongside the policy. `SimLayeredImage`'s `failName` moves to an image policy the same way. The tests in GlobalsTest, LogTest, HostSimTest and PluginTest switch to a test policy and read `contextQueries` from it.

The tests should pin down several things. The same log-service GUID in different memory is requested once. A withheld global is not cached and is requested again, three times in total once it is offered. Without the lookup service, the lookup is requested at least twice. A withheld lookup answers `LXe_NOINTERFACE` and leaves no live references. A withheld subsystem or a refused entry records no messages.